The engine no longer reports a click in stages through several hooks plus questions asked of the engine afterwards. It now reports each confirmed click once, after its repair, as a single event that carries everything about that click. The parallel file driver still uses the old hooks and engine queries, so it no longer builds. It needs to work with the new callback. The repair records, click counts and the click extract shown to the host must stay exactly as they are. The long driver function should also become easier to follow.

Today each block worker (TBlockSlot) installs up to three click callbacks on the engine. OnClickRegion remembers the last region examined. OnClickFound decides, before the repair, whether to keep the click; if so, KeepRegion copies the region's unrepaired samples and the trace. OnClickRepaired builds a repair record with RepairJustMade, which reads the engine's state: CurrentIsLeft, RepairStart, RepairEnd, LastRepairChanged and LastClickCounted. It then calls KeepRepair to copy the repaired span. The engine now offers only OnFrame, without the spectrum, and OnClick, which passes a TClickEvent after the repair. So all of that has to come from the event.

The repair record is the easy part. RepairRecordOf takes the event, the block position and whether refinement is on. I read Engine.Refine() once before the block instead of once per click. Changed now means the outcome is Repaired, so a click left at the region's edge, or a repair that reproduced the stored bytes, counts as unchanged. Counted comes from the event. The record still goes into Repairs together with click.Position, so ResolveBlock can count it against WriteSkip as before.

The extract is the subtle part. The old code copied Before while the samples were still unrepaired. Now I only see the buffer after the repair. I copy the region from the channel buffer, then write the event's Replaced samples back over the overlap of [First, Last] and [RegionFirst, RegionLast]. I clamp that overlap because the span may reach past the region. The event's First and Last are RepairStart + 1 and RepairEnd − 1. The Repaired copy therefore runs from First − 1 to Last + 1, and RepairOffset is First − 1 − RegionFirst, which gives the same values as before. The request flag is still read with a relaxed load before the exchange, so workers don't fight over its cache line. An out-of-block region still uses up the request without keeping anything, as it did before. The check on extractRequest_ now sits inside the single handler rather than deciding whether a handler is installed. Keep is only reached after a successful exchange, so it can just return early when the region is out of range. A LeftAtEdge click can also be kept now, so I still need to check that its First − 1 and Last + 1 stay inside the block buffer.

While I'm in this file I also split ProcessFileParallelTo. The class becomes TProcThread, since it is a worker that takes one block after another. MakeWorkers builds and initialises the engines. TDispatcher owns the read-ahead ring, the round-robin slot index and the plan cursor. ResolveBlock handles a finished block: read failure, compute error, counting and reporting repairs, the extract, and the write. The main loop keeps the same order: add MoveBack, report progress, wait with Idle, remove the block from the ring, resolve it, carry WriteSkip from LastRepaired, dispatch again. Slots are still declared before use and cleared on setup failure, so their threads are joined before the files close. An unreadable block still stops further dispatch.

I considered keeping the old per-stage structure by having the engine expose its state again. But the event already holds everything, and reading engine state from inside a callback is what tied the driver to the engine's internals in the first place.

Tests should check four things. The repair records for a file must match the serial driver's, including Changed for edge and no-op clicks. The extract's Before must equal the input samples over the region, including when the span runs past the region's edge. The extract's Repaired and RepairOffset must match the output around the span. Click counts across block boundaries must stay the same for one worker and for several.